When the secret service answers but will not take the API key, saving the key fails and the user is left with nothing. This happens with a locked collection or a dismissed unlock prompt. Loading can fail the same way when a key left in the fallback file cannot be moved into the service. A service that answers but refuses the key should be handled like having no service for that key. The key stays in the user-only file, a one-time notice explains why, and it moves into the service on a later start once the service accepts it.

Today `ApiKeyStore::store` uses the file only when no service answers. Otherwise it calls `clear_secret` or `store_secret`, and any `KeyStoreError` from those reaches the caller. A locked collection therefore turns `store_api_key` into a failure carrying the service's text. `load` has the same weakness. The file is taken to be newer than the service's copy, so `load` pushes it into the service and then removes it. If that push throws, the whole load fails, even though the key is sitting right there in the file.

I can't fold a refusal into the up-front check that decides there is no service, because a lock only shows up when a write is attempted. So I will catch the failure of the write itself. First I fold the empty-or-not choice into one helper that sets the service's copy. Then I need to keep a timeout apart from a refusal. The comment on `no_answer` already says that a service that did not answer in time may still have stored the key. Writing a file in that case would leave two competing copies, and the existing test expects nothing to be stored. So a timeout becomes its own `KeyStoreError` subclass, and `store` rethrows it unchanged.

Every other error from the service goes to the file instead. An empty key is written as an empty file, which hides the service's older copy. If the file cannot be written either, the error carries both reasons joined by "; ", so neither is lost. In `load`, any failure, including a timeout, means the key is returned as it stands and the file stays in place. The notice is printed once per process through an atomic flag, like the existing fallback warning, and it includes the service's reason. The header comments need updating so they say "takes" where they now say "answers".

Tests should pin down several things. A key stored while the collection is locked ends up in the file with mode 0600, and load returns it. The exact notice appears once on stderr. On a restart with the collection still locked, the file's key is still returned. Once the collection is unlocked, the key moves into the service, the file is gone and nothing is printed. Finally, if the file path is a directory, the store fails with the locked-collection text followed by the file error.